A sync run that writes only the QuickBooks records' sync links (custom fields) can be misjudged by the next run. QuickBooks' clock may stand within one second across the change before the write and the write itself, so the record can read back exactly as it did before the write. The next run then treats the run's own write as someone else's edit, or mixes it up with an earlier one. A second run with nothing edited should write nothing, whichever way QuickBooks' clock behaves.

Today, before each custom-field write in SetListCustomField (delete, modify or add of list data ext), WillWriteQB records what the record looked like. CheckQBWrite then keeps or drops that record in m_profile.m_qbWrites and saves it. The entry's before state is kept for comparison, so a later read that matches the before can pass as "unchanged since before our write". A custom field's write need not move the EditSequence, only TimeModified. When the write lands in the same QuickBooks second as the last change, the record after the write reads as it did before. The before state then makes our own write look like it never happened, or makes the prior state look like ours. Once QuickBooks has accepted the write, whatever the record holds is the run's own. So after each successful write I want to clear the kept entry's before and save it again. If there is no entry, or before is already empty, nothing changes. That step goes in a small TookQBWrite(kind, listID) next to CheckQBWrite. I'm not changing CheckQBWrite itself, because it also handles failed calls and replies cut short, where the before still matters.

Every successful custom-field write needs the call. That covers all three paths in SetListCustomField and the places that mark records deleted-in-store, for customers and for items. Those callers should probably get the call too, after their write succeeds. The OwnWrites test should run with QuickBooks' clock both running and standing at one second, for both directions and both resolutions. A run after the first, with nothing edited, must write nothing.